Creating a new Squish area does nothing today: the Squish base's create step is empty, so asking for a fresh base leaves no files behind and the area cannot be opened. JAM can already create an empty base, and Hudson should be able to as well. A Squish base should be creatable the same way: make whichever data and index files are missing so that Squish programs accept the result as an empty base. It must never touch an existing base. File names should follow the case of any files already present, matching how JAM bases are handled.

Right now `TSquish::CreateBase` is an empty inline override, so creating a Squish area is silently a no-op. `Open` finds its files with a local `ResolveNoCase` helper built on std::filesystem. It starts from `Path + ".SQD"` and `Path + ".SQI"`, looks for a case-insensitive match in the directory, and falls back to the upper-case spelling when nothing exists. JAM has its own version of the same job in `TJAM::FileName`. That one uses `SplitPath`, `TJamFile::FindNoCase` and a check on whether sibling files carry upper-case extensions. Hudson has yet another, `FindFileNoCase`. Three copies of one idea is the real obstacle: Squish needs exactly what JAM's `FileName` does, namely the existing spelling if there is one, and otherwise a new name whose case agrees with the rest of the base.

So I am moving that logic into a shared place, `BaseFile.h`, with `SplitBasePath`, `BaseFilePath` (dir, stem, extension, list of sibling extensions), `FindFileNoCase` and a `CreateNewFile` that makes only absent files. JAM and Hudson then call the shared code, and their private helpers (`SplitPath`, `HasUpperCaseExtension`, `TJamFile::FindNoCase`, `TJamFile::Create`, the Hudson declaration of `FindFileNoCase`) go away. Squish gets a private `FileName(extension)` that passes `{".sqd", ".sqi"}` as the siblings. `Open` uses it, which also lets me drop `ResolveNoCase` and the filesystem include. I prefer this to copying the JAM code into Squish a third time. It also means a brand-new Squish base gets lower-case names by default, which suits Linux tossers, unless sibling files are upper-case. In that case the new name probably follows them, as it did for JAM.

For the create step itself, the empty base has to look the way Squish programs expect. The .sqi is empty. The .sqd holds only the base header: the first 16-bit word is `SquishBaseHeaderSize`, the header-size field is `SquishFrameHeaderSize`, the uid is set to 1, and the end frame is set to `SquishBaseHeaderSize`, so the data ends right after the header. I build this through `TSquishBaseHeader`, with its setters for the uid and end frame and `PutLe16` for the two size fields. The index goes first and the data file last, mirroring JAM, where the header file is created last.

The edge cases all come from "never over an existing base". A complete base must be left byte-for-byte alone, and `CreateNewFile` skipping existing files covers that. The risky leftover is a non-empty .sqi without its .sqd. A fresh data file would put those index entries into a file that does not contain them, so I throw a runtime_error naming the index and create nothing. A zero-length orphan index is harmless and is simply kept. An .sqd without an .sqi gets an empty index added. Whether that is fully consistent with a data file that holds messages is worth a thought, but `ParseIndex`/`LoadIndex` already has to cope with index contents that do not match the data exactly.

The header gains a declaration for `CreateBase` and the private `FileName`. Callers of the removed JAM helpers need checking across the project, since `TJamFile::Create` and `FindNoCase` disappear. Hudson also gains its own `CreateBase`, built the same way around its fixed file names. While I am in `ParseIndex` I am also joining a wrapped initializer line, which is cosmetic.

Tests should cover these cases. In an empty directory, creating yields a zero-length .sqi and an .sqd exactly `SquishBaseHeaderSize` long, and `Open` then succeeds with no messages. Creating a second time over a base that holds messages changes neither file. A non-empty orphan .sqi throws and leaves no .sqd. A zero-length orphan .sqi is accepted. With an existing upper-case .SQI present, the new data file's name follows its case, and `Open` still finds mixed-case files.